Cash that an earlier release left on its documents can add up to half a cent. For example, 0.125 and 2.55 make 2.675, which as a double sits a hair below the half. When the till is handed over, the 钱箱交班 screen and the books can disagree about such an amount. The screen's grids show 2.68, but a "%.2f"-style rounding gives 2.67, and a binary half like 0.125 goes to the even cent. The handover should show, and book, the amount exactly as the grid's "0.00" displays it. That applies to the handover record, the POS营业款 line in the cash book, and the 现金 account, so the cashier's count matches what is recorded.

The till takings tests already cover an ordinary handover: the cash book lists the till's money and a double click opens the handover. Nothing yet checks an amount that falls on half a cent. Documents written by an earlier release can carry xjje values like 0.125, and two of them, 0.125 and 2.55, sum to 2.675. The handover figures are probably rounded to cents somewhere with "%.2f" or an equivalent binary rounding. That rounding takes 2.675 to 2.67, because the double lies just below the half, and takes 0.125 to 0.12 by round-half-to-even. The screen's grids format with "0.00", which rounds half away from zero on the decimal value, so they show 2.68 and 0.13. The cashier then sees one figure while another is written.

The right fix is to make the cash box figures and the handover bookings use the same decimal, half-away-from-zero rounding the grid formatting uses. Adding a small epsilon before "%.2f" would be the wrong approach. It would still disagree with the display at some values and would break for negative amounts. The core cash box tests pin this down with a table covering 0.125, 2.675, 1.005, the negatives of 0.125 and 2.675, plus 10.375. Each case must land on the shown cent in amountsy, ssje, the cash book amount, sr minus zc, and the account's change. bcjy must be 0 and QIANXIANGYUE must end at 0. A related migration brings existing account balances, such as a 现金 sr of 118.46999999999966, back to whole cents and logs how many accounts changed.

This file needs an end-to-end check through the screen itself, Tt_qxjb, because the display and the booking can each go wrong on their own. I set up the clock, a logged-in user and QIANXIANGYUE at 0. Then I insert two retail sale headers, using posting::ywlx::RetailSale() for ywlx, with cash 0.125 and 2.55 and qxjb 0. Opening the form should show 2.68 in 现金收益 (cxtxtdt3), in 钱箱金额 (cxtxtdt1) and in the taken-out field (cxclcdt1). The remainder field cxtxtdt13 should show 0.00.

Pressing F2 in cxclcdt1 should produce only the message 结算成功. After that, t_qxjb's amountsy, the POS营业款 sr in t_sz_detail and the 现金 sr in t_yh_detail should all read exactly 2.68, and QIANXIANGYUE should stay 0. Exact double comparisons are intended here: a stored 2.6799999 would itself be the bug.

For the test I need the form and its Qt machinery. That means the headers for the posting kinds, the qxjb form and the widget test helpers (test::text, test::child), plus QApplication to make the form the active window and QTest for the key click. I scope the form so it closes before the database reads. The half-cent must also not push the box balance into a spurious leftover. The cxtxtdt13 check covers that: if it showed 0.01 or -0.01, the taken-out amount and the box amount would have been rounded differently.